In the 2D graph, a rubber-band selection cannot start in the margin that holds the axis labels. A press there is ignored because it falls outside the plot. Users naturally start dragging from the bottom-left corner, among the labels. Such a press should start a band that is pulled into the plot, so points near the plot edge can be selected.

Today MapGraph2D::MousePress only accepts a press inside Plot() grown by HIT_DISTANCE on each side. Anything further out, such as the left label margin or the strip below the plot, returns false. So a drag that starts on the axis labels never begins a band. I plan to accept any press inside area_, the whole graph area, and then bring the start point into the plot so the band geometry stays in plot terms. Widening HIT_DISTANCE would be arbitrary and would still miss part of the margin, so testing against area_ is cleaner. Earlier branches, like the interpolation corner, still come first. Plot() is only needed after the area check.

The test should check that the left margin is really wider than 20 pixels, so the press is truly outside the old tolerance. It presses just left of the plot and below its bottom edge, then drags past the fourth point of row 9. Columns 0 through 3 of that row should then be selected, with a count of exactly 4.